The main window's 30 ms timer fires all the time, even when a tick has nothing to do. We want the timer to sleep until the next tick can change something, and the outcome should be the same as with a timer that ticks every 30 ms. One case is a change in the run's state that the interval LED still has to show.

Right now DeviceStatus::updateIntervalLed works out, in one go, the LED's visibility, blink and colour from ProgPara (PiOnOff, PiSollStatus, and the StateTable entry for the colour). It then compares them with the cached ledVisible_/ledBlink_/ledColour_ and calls the view only when the LED is not yet known (ledKnown_ false) or something differs. The scheduler in MainWindowLogic::TicksUntilDue has to ask ahead of time whether a tick would touch the LED. That answer lives inside updateIntervalLed, so no outside caller can get it. I'll split out a const wantedIntervalLed() that returns a small LedState struct, and add a public IntervalLedOutdated() that compares it with the cache, where !ledKnown_ also counts as outdated. updateIntervalLed then returns early unless IntervalLedOutdated() says the LED is stale. This keeps a single source of truth instead of copying the PiSollStatus rules into the scheduler.

Edge cases: when the LED is hidden, the cached blink and colour are kept. When PiSollStatus is negative or past StateTable, the cached colour is kept, but blink still follows PiSollStatus > 0. Before the first update, ledKnown_ being false must force one tick. A test should pin down that changing PiSollStatus makes IntervalLedOutdated true until the next Tick, and false after it.